The fault tests run the real program against a sound server that is missing, dies mid-chime or turns up late. They never cover a server that is still running but has stopped answering, as one halted in a debugger or stuck on a device does. The program now connects to the server on its own shortly after the window first paints, so a hung server could stall start-up, a click or Exit. We want the same promises checked there: buttons keep working, no box but Exit's appears, and Exit ends with status 0. This must hold whether the server freezes before start, around a cue or mid-chime, or only briefly.

Today the fault suite has three separate server tests. noSoundServer points PULSE_SERVER at a socket nobody listens on. soundServerKilledWhileChimePlays starts a server, clicks InitButton, waits 150 ms and kills it. soundServerAppearsLater starts the server from inside the UseAndExit step. Each uses its own socket name and each ends through UseAndExit, which holds the program to the suite's promises. A server process that is alive but silent is never tried. That is the case most likely to hang a client, because the socket stays open and the calls on it simply never return.

This matters more now because MediaControl no longer waits for the first Open. Once the window's first paint arrives, its event filter schedules prepare 50 ms later, and prepare loads the player and lets it connect. A frozen server can therefore catch the program at several moments: before it starts, just as the window appears and the connect is about to run, after a chime has already gone through, or partway through a chime. Each of these needs its own row. I also want a short freeze that ends with the server resuming, since stale requests then arrive all at once.

Rather than add five more near-copies, I fold all server faults into one data-driven test, soundServerFaults, with a "fault" column. The existing three cases become rows alongside the new ones. SoundServer gains freeze and thaw, which send SIGSTOP and SIGCONT to its process; that is why the test needs csignal. Freezing the real process is more faithful than a fake server that ignores requests, because the kernel still accepts data on the socket as a stopped server would. The row decides three things: whether the server starts up front, whether it freezes before the Program is made, and whether it freezes once waitForWindow returns. Inside UseAndExit, a small chimeThen helper clicks InitButton, waits 150 ms and then applies the fault, which is a kill, a freeze or a two-second wait. The "frozen for two seconds" row freezes before that chime and thaws after it. The "frozen after a cue" row waits 1000 ms first, probably long enough for the connect to finish. The helper's parameter is also called fault and shadows the row's string; that is harmless but worth a second look.

All rows now share one socket path, "server". The "starts late" row follows "killed mid-chime", so I need to check whether SoundServer's start copes with a socket file a killed server left behind. Rows that end with the server still stopped depend on SoundServer's teardown ending a stopped process. If that teardown sends a signal a stopped process cannot act on, it would hang, so that needs a look too.

What the tests pin down is the same as before for every row: clicks keep being handled, no box but Exit's is shown, and Exit returns 0 within UseAndExit's limits. The window must still appear before the freeze, so waitForWindow succeeding in the "frozen before the first cue" row is part of the check.